The function-length check no longer accepts a list of known long functions, so any function over its limit (80 lines by default) now fails it. The thumbnail view's control-building function is probably one of them. It should pass the check, and the window should look and behave exactly as it does today.

Today `FrmThumbnailView::BuildControls` does everything in one body. It creates the `QVBoxLayout` with zero margins and builds the menu bar, which it hands to the layout with `setMenuBar`. It fills the menus, including the secondary-mouse-button menu that ends with `mnuLoadPhaseImage` and its `triggered` connection. Then it places the fixed-position controls for the thumbnail grid. The menu part is a natural seam: it is self-contained, and it only needs the layout to attach the menu bar to. So I am moving it into a private `BuildMenus(QVBoxLayout*)`. I am not splitting the grid controls, because their placement is sized as a whole and is harder to cut cleanly.

The layout stays in `BuildControls`, which creates it and passes it in. That keeps the order as it is: the menus are built first, then the controls. Every object name and connection stays the same. The header needs a forward declaration of `QVBoxLayout` and the new private declaration. To verify, the function-length check over this folder should report no offender here. The existing UI checks that find `menuBar` and the menu actions by object name should still pass.